Converting a string to a Mac OS Roman Pascal string must fail when the string holds a soft hyphen (U+00AD), because Mac OS Roman has no such character. It must not quietly drop the character. A soft hyphen is invisible, so if the conversion loses it, the stored name silently differs from the one the user gave. Add a test that pins this down.

The PascalStringsInUtf8AndMacRoman test already checks that pascalStringUsingEncoding returns nothing for a character Mac OS Roman cannot hold, such as "中". It does not cover a soft hyphen. Some encoders treat U+00AD as an ignorable format character and drop it without reporting an error. If pascalStringUsingEncoding probably relies on such an encoder, "soft\u00adhyphen" could come back as "softhyphen" instead of failing. That is a lossy conversion that looks like success, and it is worse than a visible failure because the missing character is invisible.

I'm adding one EXPECT_FALSE for "soft\u00adhyphen" under MacOSRoman, next to the "中" case, with a comment that the character is never dropped. The encoding path still needs a look. It should compare the round trip, or catch characters the encoder skips, instead of trusting the encoder's own error count. Decoding and the 255-byte length checks stay as they are.